The bkrDB_Upgrade request always answers Nothing, so start-up and a change of database cannot tell a finished pass from one that never ran. The clerk may have stopped waiting for another program's upgrade, and then nothing was changed and no box was shown. A wait for another program's write lock may also run out or be cancelled mid-pass. Today that is handled like any failing statement: a box appears, the step is skipped or treated as needed, and later marks can still be recorded. The upgrade should stop at the last mark reached and have the dispatch report why. It should answer distinctly in each case so callers do not carry on as if the schema were current.

Right now `UpgradeDatabase` calls `SchemaUpgrade(broker).Run()` and returns `Variant::Nothing()` whatever happened. `Run()` takes the upgrade lock. When `TakeUpgradeLock()` gives back no lock, which is the clerk's stop of the wait for another program's pass, it quietly skips `RunHoldingTheLock()`. It then reaches the after-pass box code anyway. Nothing that reaches the caller separates "ran" from "did not run".

The deeper problem is in the catch blocks. Every per-statement handler catches `std::exception` broadly. The value read rolls back and shows a box. The group statement rolls back and only rethrows when the transaction is broken or its level dropped. The "when missing" check returns the error description. The gate reads a missing table as "run the step". The mark write shows a box unless the table is missing or the error is ignored. A lock wait that ran out, or a Cancel from the clerk, falls into all of these like an ordinary SQL error. The pass then continues as though the statement had run. It may ask no question, skip a step, or record a later mark over data it never changed.

I want one small helper, called at the top of each of these handlers after the savepoint rollback. If `ado::IsLockWaitEnd(e)` holds, it does a bare `throw;`. Because it runs while the catch is active, the rethrow keeps the original exception and its type, so the dispatch can show its usual box. Rolling back first keeps the savepoint discipline intact. In the gate check the rethrow has to come before `IsMissingTable`, or a lock wait could be read as "table missing, step needed". In the group handler it sits before the transaction-broken test, so it wins regardless of level. I could have taught each helper its own sentinel return, or added a branch per site. But the existing rule "stop the run and let the dispatch say why" already exists for broken transactions, and rethrowing reuses it.

`Run()` becomes `bool`. It returns false straight away when no lock was taken, so the after-pass box is skipped, and true after a pass. `UpgradeDatabase` wraps that in a `Variant`. That gives three answers. True means the pass ran, possibly to an end a failing step's box already told. False means the clerk stopped waiting, with nothing changed and no box. Nothing means the dispatch raised and showed its box. I keep False separate from Nothing precisely because no box was shown in the False case. A refused own lock probably surfaces as a raise from `TakeUpgradeLock` and so as Nothing, but I'll confirm that.

Other things follow from this. The registration comment for `RegisterSchemaUpgradeRequests` should describe the three answers. The start-up and change-of-database callers need a look so they act on False and Nothing rather than carrying on. The header `platform/ado/Provider.h` has to be included for `IsLockWaitEnd`.

For tests, the `Upgrade()` helper must accept a non-object answer instead of insisting on Nothing, and it should return the answer. `StartElsewhere` should hand back its upgrade's answer. The test where the second start stops waiting behind the first should pin a Boolean false, along with the existing checks that the stored version stays at the previous mark and no new table exists. A new test should hold another program's write lock (on PostgreSQL, the Version row) while an older database is upgraded. It should check that the wait ends by its bound or by the clerk's stop, and that the database stays at the last mark reached with no later mark written.